The main window's menu commands are spread over several parallel switches. One decides whether an entry is enabled, one decides what it runs, and one decides whether it is blocked beside a working screen. A command that only opens a catalogue screen has to be spelled out in each of them: its screen, its read-only "보기"/"설정" caption, whether code lists reload afterwards, and whether the send-time guard applies. These copies drift apart easily. Each screen command's behaviour should be stated once, in one place. What users see (titles, enabled states, guards, reloads) must stay exactly as it is now.

Today `TfmMain::entryEnabled` and `TfmMain::runFrom` each switch over every `Command`, and `blockedInSubMenu` is a third switch. Most cases in the first two are the same pattern repeated. The entry is enabled when `m_catalog.has(...)` reports the screen. Running it calls `openScreen` with the caption, sometimes adding " 보기" or " 설정" depending on `sub`, sometimes passing a mode or code kind, and sometimes calling `ReloadCodeLists` afterwards. The four transmission commands go through a separate `openTransmission(mode, checkTime)`. That helper opens with an empty title and, for Send and SendReceive, first requires `sendTimeCheck()` to exist and to return true. Adding or adjusting a screen means touching two or three places that must agree.

The variation between these commands is small and regular, so I'll describe each screen command by a row of data. The row holds the screen, a mode, a code kind, an edit suffix, a view suffix, and a few flags. The flags cover read-only when opened beside a working screen, reload code lists after an edit, pass the send-time guard first, and leave the title empty. `entryEnabled` and `runFrom` both look the command up in that table first. Only the commands that really have their own step, such as child screens, the terminal, exit, settings pages, notice and about, keep individual handling. I don't want a virtual class per command or a map keyed on `Command` holding closures for everything, because the screen commands have no behaviour beyond these parameters. A plain table makes the differences readable side by side. For the remaining commands I'll use a small list of command/lambda pairs instead of the switch. That needs `<functional>`. `blockedInSubMenu` becomes a list lookup too. `openTransmission` goes away, along with its declaration in the header.

I have to keep every existing title exactly as it is. Holidays adds nothing when editable and " 보기" when viewed. Institutions takes the plain caption in both cases but still opens read-only beside a working screen. Bank codes and both code tables use " 설정"/" 보기". The outcome and result tables keep code kinds 21 and 16. Read-only now means `sub` together with the view-only flag. Screens without that flag open editable, as they do today, because they only ever received `readOnly` for these five commands. The code lists still reload only when the screen was opened editable, which matches the old `!sub` test. Transmission still opens with an empty title, editable, with modes 0 to 3.

The send guard needs care. The old helper checked that `sendTimeCheck()` was set before calling it. In the new code `entryEnabled` returns false for a sending command when the check is unset. If `runFrom` refuses disabled entries at its top, as the early `return` there suggests, the call is never reached with an empty check. I still need to confirm that the early return really tests `entryEnabled`.

For the enabled logic, MemoEdit moves into the table while NoticeView stays separate; both still depend on `Screen::MemoEditor`. Commands that are in neither the table nor the switch now fall to a `default` that returns true. That matches the old explicit list of always-enabled commands, but any command later added to the enum will also be enabled by default instead of disabled. That is worth knowing.

Tests should pin down, for each table command, the enabled state with and without its screen in the catalogue. They should check that Send and SendReceive are disabled when the send-time check is missing or refuses. They should check the exact window title in the main menu and in the sub menu, that the sub menu opens bank codes, code tables, holidays and institutions read-only, and that code lists reload only after an editable bank-code or institution screen.